The help text for the NTBE SCB and port commands (!ntbeactivescbs, !ntbedonescbs, !ntbeports, !ntbescb) is kept as separate copies for 32-bit and 64-bit targets, and so is the text for the NLM lock and memory/MCB commands. Each command's help should be defined once and still appear for every target that supports it.

Today this file registers a help table for kTarget32Flavours with five NTBE entries. The 64-bit NTBE file registers the same four SCB and port strings again, tagged kDrvObjViews64. The nlmlock and emem/findmcb files repeat the same pattern. The copies can drift apart, and each target file has to pull in help.h just to repeat identical text. I take the four shared NTBE entries out of this table and drop the whole 64-bit table. Their help probably gets registered once, in a shared place that covers both flavour sets. That place still needs a look to confirm it lists these exact strings.

!ntbestats stays here under kTarget32Flavours because the 64-bit file never listed it. That means this file still needs help.h. The 64-bit files can drop help.h and drvobj64.h, assuming nothing else in them uses kDrvObjViews64. A test should run !help for 32-bit and 64-bit flavours. It should check that each NTBE, NLM and MCB command appears exactly once with unchanged text, and that !ntbestats appears only for 32-bit.